Saving a window's current setup into the configuration center and loading it back only has round-trip coverage for the range, list and password windows. The multi-dimension, combination, arithmetic and equation windows can also be saved, but nothing checks that loading brings back the same grid rows, output format, counts, switches and table cells. For the multi-dimension and combination windows, loading a saved entry does not yet restore the window at all. Users expect any saved configuration to reopen exactly as they left it. These four modes should round-trip as faithfully as the first three, and the test should prove it.

The round-trip test builds a `Program` holding the shell, the mode environment, the range, list and password windows and the `TFConfig` center. For each data row it fills in a window, stores an advanced entry under the row's context, and takes a `ConfigSnapshot` through `ModeConfigs::forWindow(kind)->read`. It then triggers `configadding`, loads the entry back into a target window and requires the new snapshot to equal the old one. Only the first three modes go through this. The grid-based and test-generating windows are never built in the fixture, so a lossy save or load in them would go unnoticed.

The multi-dimension and combination windows are where restoring is currently missing. I am giving both a way to write a `GenerationRequest` back into the form: the row-count field, the grid model, `randomcount`, and the repeat and newline switches. The multi-dimension window also restores the output format when one was chosen. That means the radio choice, clamped to 1–3, and for type 3 the prefix, separator and suffix. I only set the separator field and let the copy between b and c follow it by itself, rather than writing that copy directly. Writing it would duplicate logic the form already owns and could drift from it.

The fixture needs the new windows built the way the application builds them. `TFDwQuery` needs the dialogs service, the help record and a `TFLjQuery` popup. `TFDwMode` and `TFCpMode` take the environment, that query and the input record. `TFFcMode` and `TFEqMode` take only the environment. All four are added to `windows` like the existing ones. Teardown has to reverse construction: the grid windows hold a reference to the query, which holds the popup, so those two are reset after the windows and before the older modes.

The arithmetic and equation rows carry context 0. That means these windows have no advanced entry, and writing `program.advanced.entry(0)` would be meaningless. So the test only stores the advanced value when the context is non-zero. The final comparison then expects either that value or a default `AdvancedEntry`. The other windows keep the existing behaviour.

Table cells in the arithmetic and equation windows are edited through a small helper. It finds the named `QTableWidget` and fails with the grid's name if the table or the item is missing. That way a wrong row or column index shows up as a clear failure rather than a crash.

The cases are chosen to pin down specific behaviour. The multi-dimension case mixes range, list and numbering rows and picks custom format 3 with a separator of "| ", including a trailing space, so whitespace must survive encoding. It also turns repeats off. Afterwards I check that `randomtype3` is selected and that `rantype3query3` mirrors "| ". That proves the follow-up copy fired during loading. I also check that `randomws` reads 3 from the row count. The combination case mixes a password row with a range row and turns newline on. The arithmetic case changes both combo boxes, two value cells and the count. The equation case sets three elements and applies them with `setelementcountClick`, then edits cells in both element tables. After loading, `elementset2` must again have 3 rows, so the restored element count actually resizes the tables rather than just filling the text field.